When the proxy window saves the proxy settings, the password is also copied into the companion's ini file. Other users on the machine can read that file and its password. The copy should be readable and writable only by its owner, including when an older file already grants wider rights.

Today IniFile saves through QSaveFile and never sets permissions. A new companion file gets the default rights, and an existing file keeps whatever rights it had, because QSaveFile carries them over on commit. That means a proxy password written into the companion's ini can end up group- or world-readable. I want an owner-only access mode on IniFile. It should apply before any content is written, so the new file is never readable by others, and again after commit, so an old permissive file is tightened. The companion-side SMTP tests use this mode for the same file.

I'll make the proxy window's write use that mode for the companion copy. The test here extends the proxy test and checks that the group and other read/write bits are all clear on the companion's file after saving. Our own ini probably keeps its ordinary access, but that needs a look.